Language-string IDs are defined in many places. This field-text file keeps a private constant for 795, and other areas keep their own text headers with overlapping names. I want every string ID to come from one shared table, so the IDs stay consistent across modules and no file hard-codes a bare number.

Today the storable-text validator uses a local constexpr, TxtUnstorableCharacter = 795, in an anonymous namespace. It passes that number to LoadLangString when a pasted or typed character cannot be stored. The map and printing code do the same thing in their own way, each with its own texts header. Those headers use short names like Leak, Warning, SerialInvalid and Information, and the same word can mean different IDs in different modules. Now that a shared lang/LangText.h holds all the IDs, I can include it here, drop the local namespace, and use txt::UnstorableCharacter. That name has to map to 795, or the status message will change without anyone noticing.

The shared table forces some renames where names clash. Examples are Leak408 versus Leak, SerialNumber676, and Print320. So the map, print and report callers and their tests need updating too. The validator's accept and refuse logic stays the same. A test should check that the unstorable-character status text still loads and is not empty.